The test sources don't match the project's formatter output. Braced case tables, long expectations and using-declarations are laid out by hand, so running the formatter produces churn. Reformatting these files leaves the tree clean under the formatter while every test keeps asserting exactly what it did.

In the hotkey parsing test, the table of cases (text plus whether it is accepted) is packed four entries per row with hand-aligned columns. The formatter would re-flow it, and it disagrees with the layout checked in. The same kind of drift shows up elsewhere. Json initializer lists sit several pairs to a line. Long EXPECT_EQ calls are wrapped by hand. The using-declarations are out of the order the formatter wants, with testing::file_exists listed after the ::testing ones.

I'm applying the formatter's output rather than hand-tuning, so the files stay stable on the next run. For the hotkey table, that means re-flowing it to five entries per row. Nothing semantic changes. Every case, including "F24", "Print", "Shift+S", "Super+Print" and "Alt+Space", keeps its accepted flag, and the case order stays the same. Because this is only layout, the check is that the tests build and pass unchanged, and that a second formatter pass produces no further edits.